The case table in the Dates test for setTotalSeconds clamping keeps each input and its expected date string aligned on one line. Running the auto-formatter can reflow those entries and make the table harder to scan. The table should keep its hand-written layout across formatting passes.

The test TotalSecondsStayWithinTheRangeTheDateHolds builds a const array of Case structs. Each struct pairs a seconds value with the date string setTotalSeconds should produce. The values include 1e30 * 3600, infinity, NaN and 1e12. Each entry is written as one brace pair per line so the input sits next to its expected text. clang-format can rearrange braced initializer lists, for example by bin-packing or re-wrapping them, which breaks that one-case-per-line reading.

I don't want to reshape the table into something the formatter leaves alone, or to change project-wide style settings for one array. The narrow fix is to put a clang-format off marker just before the cases declaration and an on marker right after its closing brace. That leaves the loop and assertions under normal formatting. Test behaviour does not change, and nothing new needs pinning. I should only check that the markers sit inside the test body and enclose the whole initializer.